The Areas menu can export and import the area file, but the areas themselves cannot be changed on the map. Anyone who wants to fix, move or delete an area has to leave the program and edit the file by hand. Users want an "Edit Areas" entry on the Areas menu that can be checked. While it is checked, the map's mouse and keyboard should select and edit areas, with questions asked where an edit needs them. The selection should be drawn on the map, and the area file should be saved with a backup. When the entry is unchecked, the map should behave exactly as it does today.

The program class forwards the four map mouse events, picMap_MouseDown, MouseMove, MouseUp and DblClick, straight to mouse_, a MapMouse. Nothing on the window reaches the program when a key is pressed over the map, and the Areas menu holds only Export and Import. To edit areas I need three new inputs: a checkable menu command, key presses on the map (Delete, Escape and letters, with the same shift state the mouse uses), and a way to ask the user questions.

I will put the editing logic in two new members. An AreaEditor owns the area file. It takes the file path, the number formatter and FileBackup::localNow so it can make a backup before saving. An AreaEditMouse takes the context, the existing MapMouse, the surface, the painter and the editor. The map events will go to editMouse_ instead of mouse_. I prefer this to adding an edit mode inside MapMouse, because MapMouse keeps its current job and stays untouched. The edit mouse reads the editAreas option and presumably hands events back to mouse_ when editing is off. That means unchecked behaviour only depends on how it delegates, and that still needs to be written carefully. Member order matters here: editor_ and editMouse_ must come after mouse_ and before anything that might use them, because members are initialised in declaration order, whatever the order of the initialiser list.

The prompts are UI-dependent. The Qt implementation has to be parented to the picMap widget, so I cannot build it inside the program's constructor. Instead I will add attachEditPrompts, which main calls after it builds the program. With no prompts attached, editing simply offers no area menu, which keeps tests that never attach prompts working. The selection has to appear on top of the map, so the painter gets an overlay callback that calls drawSelection. I will also expose areaEditing() so tests can inspect the editing state.

Several other places have to change with this. WindowEvents gains picMap_KeyDown and mnuEditAreas_Click. The event forwarder gets a menu route and a mapKeyDown delivery. The recording test double implements both new methods. Options gains editAreas, defaulting to false. The Areas menu table gains "Edit Areas" as a checkable entry, listed after Export and Import. The tests should pin down several things: the layout test shows the new entry as checkable, the menu routing test shows it reaching mnuEditAreas_Click, a key press arrives with its code and shift state, and with editing off the map mouse behaves as before.